When apply stops because the write filter refuses a change, its JSON report gives each change as a bare sentence. That covers the refused change, the applied and not-applied ones, the undone ones and the failed undos. Scripts that read the report have to parse English text to learn what each change was. Each change should be a structured record that carries its sentence under "description", matching the shape the dry-run and apply "changes" lists now use.

Today the failure report builds its JSON from plain wide strings. WriteStopped writes "applied", "refused" and "notApplied" with JsonStrings and JsonString. WriteUndo does the same for "undone" and puts a bare string in each undoFailed entry's "undo". The success path's "changes" list is moving to records with a "description" field, so the stopped path has to follow or the two shapes diverge. I plan to make ApplyStopped and FailedUndo carry Change values and serialize them through the shared ChangesJson and ChangeJson helpers. The text report then reads change.description, so its wording stays the same.

For the tests in this file, the local Texts helper should stop flattening a string array. It should delegate to the new shared Descriptions helper, which pulls "description" out of each record. The checks on "refused" and on undoFailed's "undo" need to reach into ["description"]. The "failure" field in an undoFailed entry stays a plain string, as does the "unchanged" boolean. The tests should pin down that the refused change, every undone change newest first, and each refused undo all come back as records. They should also pin down that the descriptions read exactly as the text output prints them.